QueuePlayer exposes its playback bookkeeping as public mutable fields: CurIndex, NextIndex and PlayOn. Any caller, tests included, can write them and leave the player in a state it could never reach by itself. Whether playback is running, ending or stopped can only be read indirectly, through StoppedEarly() and a private flag. The wanted outcome is that these values become read-only from outside. The queue's playback position should also be observable as an explicit state, so callers and tests can check it directly instead of reaching into internals.

Right now QueuePlayer has three public fields. CurIndex is the row started last. NextIndex is the row for the next hand-over. PlayOn is set inside NextIndexOf as a side effect. StartQueue and HandOverFrom write all three, and so does anyone else who likes. The tests do: the NextIndexOf test flips player.PlayOn before each case, and the queue-state tests set CurIndex and NextIndex by hand along with a Running status. The live deck's progress is tracked by a private boolean, handedOver_. It is false while the deck still owes its hand-over, and true once the hand-over found no next row or the no-playable-track guard gave up. There is no notion of "never started" at all.

I want to turn the fields into private members (cur_, next_, playOn_) behind const getters with the same names, CurIndex(), NextIndex() and PlayOn(), so reads stay close to unchanged. The boolean becomes a three-value State: Stopped, Playing and Ending. Playing replaces !handedOver_. Ending replaces the two places that set handedOver_ to true. Stopped is the default before anything starts. StoppedEarly(deck) compares against State::Playing, and the no-argument overload can move inline into the header. A plain getter for the old boolean would do less: it can't tell a fresh player from one whose last track ran out. The enum costs nothing extra and documents itself.

The tests must now reach the same states by driving the player. Instead of poking CurIndex=5 and NextIndex=6, they set q.selected, call PlayList(), and assert NextIndex() before going on. That gives index 5 a Running status naturally, so the manual status write can go. In the blocked two-row case, selecting row 1 and playing should give NextIndex() == 1 under the default play mode; I'll ASSERT on that so a change in mode defaults shows up there and not as a confusing later failure. The NextIndexOf test no longer pre-flips PlayOn. Each case still checks PlayOn() after the call, and every branch of NextIndexOf writes playOn_ anyway.

Edge cases need care. When a hand-over throws DeckError on an unplayable row, CurIndex() must stay 1, and the state should still read Playing, because the previous deck is still live. The overlapping-decks test should see Stopped before PlayList, Playing right after it, and Stopped once the whole queue has run out. That last check depends on the stop path setting state_ back to Stopped. That code sits in the else-branch and in StopPlayback, which I still need to check and probably update.

Other code that reads player.CurIndex, NextIndex or PlayOn as fields, probably the main window and the session logic, needs parentheses added. Anything that writes them has to be rewritten to go through PlayList or another real entry point. A compile will find them all.